The test helper that clicks through the message boxes our code pops up during tests is called `ModalAnswerer`. That name says how the boxes are opened, not what the helper does. It answers message boxes: it records each one it meets and clicks the button named by the next queued answer, or "OK" when the queue is empty. Readers of the burner-dialog and board-operation tests should see from the name that it deals with message boxes. The helper should be renamed to match, with no change in behaviour.

The helper's class comment already describes it as something that answers message boxes. It records the title, text and button texts of each box and clicks the button named by the next queued answer, falling back to "OK". The class itself is `ModalAnswerer`, in a header named after it. Every test that uses it includes that header and declares a local answerer. The burner-dialog tests do this in headerRoundTrip, shortHeaderHasNoQuestion, failureMessages and cancelledLoadForgetsEarlierChoice. The board-ops tests do it in silentDownload and silentDownloadFailureReportsBoardText. "Modal" describes how the box is shown, not what the helper works on, so I am renaming it to `BoxAnswerer` and moving the header to a matching name.

This is a plain rename. The class, its constructor, the nested Box struct and the 5 ms polling timer stay as they are. In each test file I swap the include for the new header name and change the local declaration from `ModalAnswerer answerer;` to `BoxAnswerer answerer;`. The queue(answer) call in headerRoundTrip keeps the same signature. I am not adding a compatibility alias for the old name: it is internal test code, and a leftover alias would keep the confusing name alive.

Because the header file itself moves, the test build setup probably lists it and will need updating. I also still need to search the rest of the test tree for any other include or use of the old name. The existing tests cover the change: if they compile and pass unchanged, the helper behaves exactly as before. No new test is needed.